Several command-line print tests each build the same small test label inline: a ZPL document at 203 dpi, quantity one, holding a single box, saved to a path and checked for success. Only the printer name differs, and in some tests the column count is set to one. The picture-library start test repeats the same block. The copies have already drifted, since some set columns and others do not. The setup should be written once and shared, so each test states only what is particular to it. The saved documents and the tests' outcomes must not change.

Right now four tests in this file each open a scope, make a CGMDoc, fill in its CLabelFormat, add one CDrawRect at CRect(200, 200, 3000, 1500), and call ASSERT_TRUE on OnSaveDocument. Two of them, WithoutADisplayTheDocumentPrintsItsGivenQuantity and WithADisplayThePrintSaysAndEndsTheSame, use the printer "label" and set m_nColumns to 1. The other two, APictureFallbackIsToldWithItsFolder and the one about links of the user, use "warehouse-zm400" and leave m_nColumns untouched. Every copy sets the printer language to PL_ZPL, both dpi values to 203 and m_nQuantity to 1. PictureModuleStart has its own copy as well.

The fix is one shared function in the driver test document support, beside DriverDocument, declared in DriverTestDocument.h. It takes the path, the printer name, and a column count. It returns the save result as a bool rather than asserting inside. gtest's ASSERT_* macros return from the enclosing function, so they cannot be used in a function that returns a value. Each call site therefore keeps its own ASSERT_TRUE, and a failed save still stops the test at the same point. The support file needs document/DocumentFile.h for OnSaveDocument.

I considered always setting columns to 1, since that is harmless for ZPL. But the warehouse-zm400 tests and the picture-module test never set it, and I do not want to change what those saved files contain. So the count is a parameter. The two "label" tests pass 1 explicitly, and the others call with just the path and printer. That makes the default value in the header the subtle part. It has to equal what a fresh CLabelFormat already holds for m_nColumns, or those three files change quietly. I need to check the constructor before choosing the default.

Scope is the other thing to get right. The old blocks were braced so that the CGMDoc was destroyed before anything read the file. That matters for WithoutADisplay and WithADisplay, which take `before = ReadBytes(path)` right after saving and later compare against it. Inside the function the document is local and is destroyed on return, so nothing still holds it when ReadBytes runs. The test at line ~410 is nested inside a block after the chown calls, and it keeps its place there. Only the label construction moves out.

Beyond this file, PictureModuleStart can drop its direct includes of Document.h, DocumentFile.h, LabelFormat.h and DrawRect.h and include DriverTestDocument.h instead. I also need to check that this file sees the new declaration, probably through DriverTestDocument.h. Its own document includes may become unused, but other tests here may still build documents by hand, so that needs a look before removing anything. The picture-printer labels in the trouble tests differ in language and settings, so they get their own local helper and do not share this one.

No new test is needed, because the behaviour should be identical. The existing tests already pin what matters. The byte comparison in the two "label" tests shows that printing leaves the saved document unchanged. The fallback tests check the notice naming "warehouse-zm400" and the fallback folder. If all of them pass unchanged, and the one- and two-argument calls produce the same files as before, the shared function is faithful.